Double-clicking a rule in the monitor should open the log window on that rule's current entries. That works once the window has already read the log. When the window has not read the log yet, or is still reading it, the reading that finishes afterwards fills the table with every entry, while the search field still names the rule. The user sees a filter that is not applied and a count that does not match it. The rule's search should hold through that first reading. A refresh the user asks for later should again show every current entry.

The log controller reads the firewall log in the background. It checks that the file can be read and is a regular file, then builds a private in-memory database of the current items. While I move that work out of the controller into its own refresher object, I want to pin down how a request from the monitor interacts with a reading in flight. `isRefreshing` now just asks the refresher whether it is running, so the refresh state has one owner.

The monitor calls `showRuleNumber` with a rule number. It selects the current tab, writes the number into the query field and searches. If the current model is still empty because no reading has happened, or a reading is under way, the search probably runs against nothing or against the old data. When the reading finishes, its result replaces the model's database and shows everything. The rule stays in the field, but the table no longer honours it. The cause is that the result of a reading does not know a search was asked for while it ran.

I see two alternatives. One is to start a second, filtered refresh when the first ends. The other is to block in `showRuleNumber` until the reading is done. Both read or wait more than needed, and blocking holds the window up. I would rather have the controller remember the rule asked for and apply it to the reading that delivers the entries. That pending search belongs to that one reading only. Once it has been applied, it is cleared, so a later `refreshView` shows every current entry, as a manual refresh should. If a reading is already running, the request should attach to it rather than start a competing one or be dropped when that reading's result lands.

Two edge cases need care. In the first, the window was never shown, so `showRuleNumber` itself has to set off the first reading. In the second, the window was shown and a refresh is already running. A problem reported by the reading, such as an unreadable log, should probably discard the pending rule too, so it does not surprise a later refresh; that still needs a look. The count label must describe the filtered rows, not the whole reading.

The test writes a log of five entries to the sandbox. The path and line prefix depend on `KWRunningOnTiger`. Rule 100 appears twice, rule 200 twice and rule 300 once. For each case it builds a fresh `KWLogManager` and `LogController`, optionally shows the window and starts `refreshView`, then calls `showRuleNumber(200)` and waits until idle. It checks that the tab widget is on `kCurrentTab` and that the query field reads "200". It then checks that the current model has two rows, both rule 200, and that the count label says "2 items found". A follow-up refresh must yield five rows. At the end the log file is removed.

For that, the test needs the controller to expose `waitUntilIdle`, `isRefreshing`, `currentModel` and `queryField`. The tab widget and count label also need findable object names. I still need to check which of these already exist, and add the rest as small test-facing accessors.